The error prediction for a record currently runs through the error driver's grid machinery. With a user-supplied (sigma, b) pair it takes a row of 4N samples plus one double, and the inversion core's coefficients for the same pair are not reused. I want the prediction to build on the row the inversion core has just produced, and to keep its own device row. When memory runs out there, the failure should be reported at the prediction's own allocation, not the driver's, and no results should be printed. The device-fault tests should pin down both failure sites.

Today, with the user's pair at N = 64, the first device allocation is the inversion core's 2N double2 row, 2048 bytes. The second comes from the error driver: 4N double2 plus one double, 4104 bytes. That is why the existing test sets ORVANE_HOST_MEMORY=3000 with userPair() and expects an out-of-memory failure at a .reserve( call in src/error/error_rows.cpp. The prediction for a single record probably goes through the same chunked grid path used for the search.

I plan to have the run loop's Stages hold a host-side coefficient row. The inversion core fills it, keyed by sample count, sigma and b, and wfnErrorEst reads it back for the same record. A holds() check stops a stale row from being used. The prediction gets its own workspace buffer for a 4N double2 row, 4096 bytes, with a single .reserve( in src/error/error_est.cpp. I could instead reuse the driver's gridData buffer, since the code already has one. I prefer a dedicated row: the prediction then has one clear allocation site, and the core's row stays alive alongside it. With the user's pair the two rows together need 6144 bytes, so at a 3000-byte limit the failure now moves to the prediction. The driver test has to change to reach the driver first. A default Layout runs the search, and the search meets the driver's 4096-byte row before anything else allocates, so the same limit still lands in error_rows.cpp.

The new test asserts exactly one .reserve( in error_est.cpp and that the failure line matches it. Both tests also check that "Time = " never appears in the output, so a failed allocation cannot print a result. The header comment for userPair has to drop the driver's 4104 and give the prediction's 4096.

Other tests that depend on the prediction's numbers probably need a look. The accuracy loop should step over exact powers of ten down to 1e-13 rather than accumulating divisions. The user-pair end-to-end tolerance likely needs loosening, because those pairs converge slowly and the predicted errors there are large.